The transcoder's per-packet path reports a decode failure as a bare -1, and that failure is easy to mistake for the end of the run. A packet the decoder rejects should be reported clearly as a decode error, separate from the normal finishing of a stream. The transcoder also reaches into the task object for every setting, which mixes run settings with task control. It should read its settings from one place. Its statistics files are raw FILE handles that are closed by hand, and they should close themselves so cleanup cannot be missed.

Right now ProcessPacket and DecodePacket return an int: 0, or -1 for a decoding error. A caller cannot tell from a plain int what -1 means, so a refused packet is easy to treat as the end of input. I want both functions to return a TPacketStatus from packet_status.h. That type names the outcome, and the header comment can say plainly that a refused packet is a decode error and not the end of the run. Every caller of ProcessPacket and DecodePacket has to change to compare against the status instead of -1. I still need to check MainLoop and the flush path on a null packet, and probably other code outside this header too. A test should feed a packet the decoder rejects and confirm the run carries on or reports a decode error. It should not stop as if the input had ended.

The settings are a second problem. Code reads Task.StartTime, Task.InputSync, Task.PendingOptions and more straight off TCustomFFmpeg. Those now live on an options object, ATask.Options. I add a TFFmpegOptionState& Options member and bind it in the constructor from ATask.Options. TOutputPaths gets the options too, not the whole task. I keep Task for the things that really control the run: StopRequested, PausePoint and Log. Every settings read in the transcoder source files moves from Task to Options.

Last are the files. VStatsFile and each output's LogFile are raw FILE* handles closed with my_fclose and then set to null by hand in FreeTranscodeState. Turning them into TStdioFilePtr means cleanup is just reset(), and any early exit closes them too. VStatsFile stays empty until the first line is written. Whatever code opens these files must now build the owning pointer rather than store a raw FILE*.